Each tick walks every cell of the zone to animate potatoes and targets and to switch laser doors. As a result, a large still zone costs as much per tick as a busy one. Ticks should visit only the cells that animate. The invariant check must then confirm that this tracking never drifts from the grid.

Today Tick visits every cell up to BoardWidth and BoardHeight inclusive. LaserDoors visits every cell below them. So the cost grows with the zone's size, not with the number of hot potatoes, targets and laser doors. The board grid is getting a sorted list of animated cell keys, in column order. Set keeps the list current. Clear and WriteCells mark it stale, so it is rebuilt from storage on the next read. Both loops will walk that list instead of the whole zone.

The risk is that the list and the cells disagree, for example through a raw write that skips Set or a missed stale mark. BrokenInvariant already scans the whole board when wholeBoard is set. So I add a check there that rebuilds the expected keys with the same column-major formula and the same Animates predicate, then compares them to Animated() for exact equality, order included. The message reports both sizes. A test should write cells through WriteCells and through Set, then confirm the invariant holds.